The Wedding puzzle's code is full of bare numbers: ring centres, radius, starting angle, the redraw area, where the target picture sits and its source on the sheet, and the pixel offsets of each ball sprite. It also carries its own copy of the frame-by-frame turn animation and the variant up/down stepping, which the Hexagon and Gripple puzzles repeat with different numbers. That makes the layout hard to read and the animation easy to get subtly different between puzzles. I want Wedding to use the same shared geometry, sheet layout and turning behaviour as the other puzzles, with exactly the same picture, sounds, timing and solve check.

Today Wedding positions each ball by adding a cosine and sine of a radius of 100 to a per-ring x from `kWeddingRingCentreX` and a file-local `kCentreY` of 166, and returns its own `WeddingPoint`. The ring under the mouse is chosen by comparing x with a literal 250. `WeddingShowTarget` copies a 72 by 45 block from column 500 of the sheet, stacked by variant, to (420, 8). `WeddingDrawBall` does an And of the mask and an Or of the coloured ball, both located with `spriteLeft`, `spriteTop` and `ballSize` from the variant info. None of those numbers explain themselves.

The two rotate functions spell out the same animation by hand. Left plays sound 5, draws frames 1 and 2 with a 30 ms delay after each, then steps the ring forward and draws frame 0. Right steps the ring back first and then draws frames 2, 1 and 0. Both end by checking for a solve. `WeddingOption` clamps the variant to 1..4, then mixes and redraws. Hexagon and Gripple have the same shapes with their own sound, frame count and delay, and they also repeat the same plus-or-minus-20 hit square test.

I could tidy only Wedding by pulling the rotate pair into a local helper. But the real duplication is across puzzles, so I want one description of a turn: sound, number of frames, delay, the frame drawer and the solve check. Wedding then declares two frames at 30 ms with sound 5, and a single turn routine runs it. Because the frame order differs between the two directions, permuting either after the frames or before them in reverse, the routine has to take that order explicitly rather than guess it from the direction. Variant stepping becomes a shared helper that takes the variant variable, the count, the direction, the mix and the draw. Ball and target blits go through a sheet description and a shared sprite draw, so the variant info holds a ball row rather than raw offsets. `WeddingPoint` gives way to the board-wide `BoardPoint`, and the centres, radius and first angle move to named Wedding constants.

The edge cases are behavioural identity. `kBoardWidth / 2` has to be exactly 250, or the ring split moves by a pixel; I still need to confirm the board width. The variant count constant has to be 4, and the stepper has to return without re-mixing at either end, as the current code does. The shared routine must keep Wedding's exact sequence for each direction, including the delay after each intermediate frame and none after frame 0, and it must check for a solve only after the final draw. The 50, 30, 400, 270 redraw area stays as a named rectangle.

Elsewhere, the Wedding header needs the ring centres as points, the radius and the first angle. The variant table needs the ball row in place of the sprite fields, and the sheet needs a target lookup by variant and the target spot. Hexagon and Gripple move onto the same turn description and hit square test. The Wedding tests switch from `WeddingPoint` to `BoardPoint`.

The tests should keep pinning the crossing positions at (249, 95) and (249, 237) for every variant, plus the variant-one positions as drawn. A whole move on a headless board should compare the frames produced by a left and a right turn, and the final board state, against what the hand-written sequences produced. Stepping the variant past 4 or below 1 should leave both the variant and the board untouched.